The headless simulator's summary line on stderr says nothing when a scene blows up. It reports steps, sim time and counts as if all were well. I want the summary to say when positions or velocities stopped being finite, and at which step, so broken runs are obvious without a trace.

Today main prints one stderr line with steps, simTime, moving points and active springs, and it ends that line with a newline inside the same format string. Nothing checks whether the simulation produced NaN or infinity, so a run that diverged looks no different from a healthy one. The run summary will carry a firstNonFiniteStep, counted like steps, with 0 meaning every step stayed finite. The runner sets it the first time a check of the moving points' position and velocity fails after a step.

In main I split the print: the existing fields go out first, without the trailing newline. If firstNonFiniteStep is nonzero, the text ", not finite after step N" is appended, and then a single newline ends the line. That keeps the clean-run output byte-identical, so anything parsing it is unaffected. I use the zero sentinel rather than a separate flag, because a step count is at least 1 whenever blow-up is detected. A test should check both cases: that a stable script's line is unchanged, and that a divergent scene reports the first bad step and not a later one.